The units grid export (--units-grid) writes only an ESRI ASCII grid, with no coordinate system and no styling. Users loading it into QGIS or other GDAL tools have to set up the projection and colours by hand, and they cannot get a GeoTIFF at all. The export should follow the file's extension. An .asc file should keep its ESRI form and gain a .prj when the coordinate system is known. A .tif file should come out as a GeoTIFF, and other GDAL-writable formats should work too. A styling file should sit beside the grid, and a name no format fits should be refused clearly.

Today the render step hands --units-grid straight to esriUnitsGrid and adds the single text it returns to the OutputSet, whatever the extension says. The help text still calls the output an ESRI ASCII grid with 0 for no unit. I want the format chosen by extension through GDAL. A grid is then no longer one file: there is the grid itself, possibly a .prj, and a FILE.aux.xml carrying the unit colours. So the exporter should return a set of files. Each one goes through the same OutputSet as every other output, which keeps the all-or-nothing replacement and the keep-the-old-file behaviour on write failure. The styling needs unit names and colours, so I pass unitStyles from the model along with the display and mapUnit.

A bad extension has to fail before any grid is built, so checkExportNames should check the units-grid name the same way it already checks the legend name. The help text should describe the formats, the .prj, the aux.xml and NODATA. Tests should cover three things: an unknown extension like .frob fails with "no GDAL raster format", a .tif under a missing directory reports "cannot create the file", and a full disk keeps the old units.tif.